The windows of the program still carry numbered names such as Form1, Form6, form14 and extrn_form, both as classes and as the App members that own them. Nobody can tell from those names which window is which without opening each header. The tests that drive the main window's menus, buttons and boxes read the same way, for example "shows(&App::form9)". Every window, its type and its App member should get a name that says what it is, and the tests should follow. The behaviour of the program must not change.

This test file walks every menu item, button and box of the main window through a table of rows. Each row pairs a pointer-to-member of the main window class, which is still called Form1, with a Check lambda that receives the fixture, the window and a click. Most checks end up looking at an App member named by number: form2, form10, form3, form4, form9, form22, extrn_form, form5, form18, form6, form11, form17, form14 and form21. A reader has to hold a key in their head to know that form9 is the satellite information editor or that form21 is the schedule window. The renaming on the App side supplies the real names, so this file has to move with it.

The mapping is fixed by what App now declares. Form1 becomes MainWindow, reached through main_window(). form2, form10 and form3 become station_dialog, partner_station_dialog and group_settings_dialog. form4 becomes element_update_window and form9 becomes sat_info_editor. form22 becomes cw_message_editor and extrn_form becomes live_values_window. form5 becomes version_window, form18 becomes ic910, form6 becomes week_table_window and form11 becomes partner_week_table_window. form17 becomes progress_window, form14 becomes world_zoom_window and form21 becomes schedule_window. ft847, ts2000 and ft736 already have readable names and stay as they are. I am only renaming types and members. The control members of the window, such as Command1 to Command24, List1, Check2, Timer1 to Timer3 and the menu_ items, keep their names. The Japanese tooltip strings, colours and sizes stay as well.

I could add type aliases, for example keeping Form1 as an alias of MainWindow, and leave the tests alone. The point of the work, though, is that the names read well wherever they appear, and the tests are where someone learns what each control does. Aliases would keep both vocabularies alive. So every use moves: the Check and Control type definitions, every lambda parameter, the body() helper's panel pointer type, the "using F" inside rows(), SetUp, and the test body. The Control variant grows too long for one line with the longer class name, so I wrap it.

There are a few spots where a slip would still compile but test the wrong thing. shows() is templated on FormInstance<W> App::*, so a wrong member name fails to compile, which is good. A swapped pair of members of the same type would not fail, though, so I check each row against the table's menu captions. Command19 and menu_rigu_ic910 both go to ic910. Command17 expects progress_window not to exist. The layout check looks at world_zoom_window. opens_schedule calls Command3_Click on schedule_window and then expects it gone.

Other files need the same treatment. The program tests use sat_info_editor, week_table_window and partner_week_table_window. The closing-windows test lists every window by its new class name and reads the topic as LiveValuesWindow::kTopic. The App header includes the renamed headers under dialogs/, mainwindow/, rig/ and schedule/. Any other source that still names a numbered form probably needs a look before the build is clean.

No new test is needed, because behaviour is unchanged. The existing EveryMenuItemButtonAndBoxDoesWhatItsRowSays test already insists that every control has a row and that each row's effect holds. If it passes after the rename, that shows each renamed window is still the one opened by the same control.